The test helpers that answer message boxes and list pickers let too much through. A test can queue an answer, say "Sì", for a box that never appears, and it still passes, so a step that silently stops asking goes unnoticed. Rows queued for lookup lists have the same problem. An answer also goes to whichever box comes next, even when the wrong box shows up first. Separately, some test files keep their own answerers for boxes shown for real, with their own rules. I want unused answers to fail the test, with a named way for a test to allow leftovers. I want an answer that can name the box it is meant for. And I want one shared answerer for real boxes.

Today `MessageAnswers` installs a function on `clsMsgBox::MostraMessaggio`. It answers each box with the next caption from a plain `QStringList` and records texts and titles. A box that arrives with nothing queued fails through `dialogs::failUnexpected`. Nothing checks the queue when the answerer goes, so captions left over are ignored. The match is purely positional: whatever box comes next takes the first caption. If an unrelated box appears, it quietly consumes the answer meant for another. `PickAnswers` has the same blind spot for rows. Elsewhere, the athletes test has its own answerer for real boxes, driven by a timer and using button indices. The editor tests have a `Boxes` struct with yet another copy of that logic.

I will move the queue logic into a `dialogs::BoxAnswers` base. It holds `messages`, `titles`, the repeated-text table and the queue. Its constructor and destructor are protected, and copying is deleted because the derived answerers capture `this` in lambdas. The destructor checks the queue. If answers remain, the test has not called `allowUnusedAnswers`, and it has not already stopped on a fatal failure, then it adds a nonfatal failure that lists them. The fatal-failure check matters: an `ASSERT` that stops a test before its boxes appear should not pile a second, misleading complaint on top. Answers registered as repeated take nothing from the queue, so they can never be left over.

Each entry in the queue becomes a `Reply`, holding a caption plus optional words to find in the box's text or title. A `Reply` converts implicitly from `const char*`, and the list type accepts a `QStringList`, so existing calls like `MessageAnswers({"Sì"})` keep compiling. When the first reply names another box, the arriving box fails as unexpected, with a reason that describes that reply. The box is left by its way out, and the reply stays queued for its own box. I considered searching the queue for any reply that matches. I rejected that because it would hide order mistakes; keeping the check strictly on the head of the queue preserves the order the test wrote down.

With the base in place, two thin classes derive from it. `MessageAnswers` answers through the answer function, as before. `RealMessageAnswers` polls every 10 ms for an active, visible `frmMsgBox` and answers it, for tests that need the box's own event loop. The old athletes version kept the last box it had seen so it would not answer the same box twice. The new one relies on pressing a button closing the box. I still need to confirm that a failed press, where the box is left by its way out, also closes it before the next tick. For rows, a small `failUnusedPicks` helper lets `PickAnswers` give the same kind of message in its destructor, and it gets its own `allowUnusedAnswers`.

The other test files then follow. The athletes test drops its local class, queues captions instead of indices (so "No" and "Sì" instead of 1 and 0), and reads `messages` where it read `said`. The editor helpers reduce `Boxes` to an alias of `RealMessageAnswers`, so their `texts` become `messages`. Any test whose queue was longer than its steps actually use will now fail, and I need to run the suite to find them. Each one needs either a shorter queue or an explicit `allowUnusedAnswers`.

The tests should pin down the exact failure text for answers left unused in several cases. These are: nothing came; one of two came; a named reply, which should read `"Sì" for "Salvare"`; a real-box answerer; and list rows, such as `0, -1`. They should also show no failure when every answer was used or leftovers were allowed. Separately, a table of box texts and titles should show that a named reply is taken only when its words appear in the text or the title, and that an unnamed reply goes to any box.